The header for the car's visuals describes its contract loosely. It says the Car owns nothing, but it never says the scene objects and emitters must outlive it. It does not say how many wheel-smoke emitters the vector must hold, or how long the wheel-angle and slip arrays must be. It leaves out the body frame's axes and the axis the front wheels steer about. It also exports a wheel-count constant that has no reason to be public. I want the header to state the contract exactly, so callers can wire the car up without reading the implementation.

Today the header declares Car with a constructor that takes the body, the four wheels in an odd order (front left, rear left, front right, rear right), a rear-right wheel offset, a vector of wheel-smoke emitters and an engine-smoke emitter. It also has getWheelOffset and updateState. The comments are partly right but vague. The top comment says the objects belong to main and "live for the whole run", which is an observation, not a requirement. Nothing says wheelSmoke needs at least four entries, even though updateState indexes it per wheel. The comment on updateState says "rolls and steers the wheels (radians)" and never says that wheelAngles and wheelSlipping point at four values each. The header also exports kWheelCount to size the wheels array and to bound the implementation's loop over the wheels.

The fix is mostly documentation. I'll move the ownership statement onto the class and phrase it as a lifetime rule: the referenced objects must outlive the Car. I'll state the body frame once (+Y up, nose towards -Z, left towards -X), because the mirroring in getWheelOffset only makes sense against it. Front-left flips x and z, front-right flips z, rear-left flips x, and rear-right returns the offset unchanged. For updateState I'll spell out each input. The drawn body sits 0.125 m below the physics position, which matches the body-drop constant in the implementation. The wheel angles are four radians of roll about the axle. The two steer angles apply to the front wheels only. wheelSlipping is four flags. The engine smokes once health is 80 or less, which agrees with the implementation's "above this health it does not smoke" constant. I want to check the steer axis against the updateState body before I commit to "about the world's up".

I'm dropping kWheelCount and sizing the wheels array with a literal 4, with a note that it is indexed by WHEEL_POSITION. The other option is to keep the constant and document it. But the enum already fixes the count at four, the rest of the header talks in terms of "four", and a public constant invites callers to size their own arrays from it. Removing it means every other user has to change. The implementation's loop over the wheels needs updating, and the physics-side car code and main still need a look for any use of kWheelCount.

Some edge cases the docs should keep. getWheelOffset still returns (0, 0, 0) for a value outside the enum, and I'll say so plainly. The constructor order stays as it is. Reordering the parameters would silently swap wheels at every call site, so I keep the warning and say the wheels are stored by WHEEL_POSITION. The implementation maps them to {frontLeft, frontRight, rearLeft, rearRight}, which matches the enum values 0 to 3.

A test should pin down the contract the header now promises. Constructing a Car should place each wheel reference at its WHEEL_POSITION index. getWheelOffset should return the mirrored offset for each corner and zero for an out-of-range value. After updateState, the body should sit at the given position minus 0.125 on Y. Engine smoke should be off at health just above 80 and on at exactly 80. Wheel smoke should be enabled only for the wheels whose slip flag is set.